The IniFile tests each make their own scratch folder by hand. One uses a fixed "/tmp/…-XXXXXX" pattern that ignores the system's temporary directory. The other builds a name from the process id and deletes anything already at that path first. Both clean up only with a final remove_all, so a test that stops early leaves its folder behind. Scratch folders should be unique, live under the proper temporary directory, and always be removed when the test ends, however it ends.

`LoadSaysWhyAFileWasNotRead` calls mkdtemp on a hard-coded /tmp pattern. `LoadFollowsALinkToARegularFileOnly` joins `temp_directory_path()` with "vestrel-ini-link-" and the pid, then runs `fs::remove_all` on it before use. That name is predictable, so the test may delete something it did not create, or collide with another run in the same pid space. Both tests rely on a trailing `remove_all` that is skipped if the body exits early. Other test files repeat these same patterns with pid-, seed- or test-name-based folders. So I am putting one helper in tests/support/Fixtures.h, `vestrel::testing::TempFolder`. It takes a name prefix, creates a fresh folder under the temporary directory (probably with mkdtemp, as the save tests' local `Folder` already did), exposes it as `path`, and removes it in its destructor. Using RAII rather than fixture TearDown lets plain `TEST`s benefit too.

In this file, each test gets a `const TempFolder scratch` with its own prefix, and the explicit cleanup goes. The first test takes `dir` as a string copy of `scratch.path`. The second binds a `const fs::path&`, which is fine because `scratch` outlives every use. The folder now already exists before the test runs `create_directories(dir / "etc")` and `create_directories(dir / "lib")`, which is harmless. The other suites switch to the same helper. The tests keep pinning their current load behaviour, and the folder should be gone after each one.